Writing to the device overwrites its settings, and nothing keeps what was there before. Before every write, the device's current values should be saved to a backup folder with a timestamped name, so a bad write can be undone. The window test rig has to supply that folder and a fixed time.

WindowRig builds MainLogic with an Environment that carries the settings folder, locale, the settings-file flag and a fixed today of 2026-05-17. MainLogic's Environment is gaining a backup folder and a now function for naming backups. If they are left unset, the backup probably lands in BackupFolder's default location and takes its name from the real clock. That would make the window tests write outside the temporary directory and produce names that differ between runs. So I give the rig a "backups" path inside settingsDir and a fixed kNow of kToday at 9:30. This matches what SimRig does, which keeps the two rigs consistent.

Nothing else in the rig needs to change. Window tests that check the write's final message now have to expect the backup line too. They can probably use SimRig's FinalMessage helper, though the window tests still need a look. A test should confirm that a write in the window leaves a backup under the temporary folder with a name built from kNow.